The test helper that waits for a click-started loop to run and finish sometimes never notices that the loop began. This happens on a busy machine when a stop arrives before the helper first checks. The wait then times out and the test fails spuriously. It should reliably detect both the start and the end of the loop.

Right now WaitForLoopEnd starts a 1 ms QTimer that runs inside the nested event pumping. It only counts the loop as started when it sees stop_flag == 0. If the test (or a slow scheduler) lets a stop set stop_flag before the watch first fires, the helper never sees the zero. `started` then stays false, and PumpUntil waits out the full `seconds` and reports failure, even though the loop ran and ended.

The start buttons are a steadier signal. They stay dimmed from the loop's start to its end, including after stop_flag is already set. So I also treat the loop as started when Dimmed(MAIN_BTNRun) or Dimmed(MAIN_BTNVideo) reads 1, and I keep the stop_flag check. I check both buttons because either kind of loop may be the one running. A test should pin down a stop issued immediately after the click: the wait must still return true once the buttons are usable again.